The dialog panel computes its raised surface colour inline by blending the surface colour towards the primary colour. Other floating surfaces, such as menus, should share exactly the same tone. The colour should come from one shared place so these surfaces stay consistent and can be tuned together.

Right now the DialogOverlay constructor builds its panel colour itself. It takes theme.colorScheme.surface and theme.colorScheme.primary and mixes each channel 0.89 to 0.11 with QColor::fromRgbF. A comment notes that this is a raised surface. Menus and any other floating surface that wants the same tone would have to copy that arithmetic, and the copies could drift apart. The style helpers already expose tonalColor(theme) for tonal buttons, so a sibling helper, raisedSurface(theme), declared next to it in NorvaneStyle, is the natural home.

The dialog then just asks NorvaneStyle::raisedSurface(theme) for the colour. Everything that uses `raised` in the stylesheet, along with the radius handling for Place::center, stays as it is. The helper's definition still needs to be written with the same 0.89/0.11 blend, so dialogs look the same as before. Menus probably need to switch to it too, which I still need to check. A test should pin down that the helper returns exactly that channel-wise blend for a known surface and primary pair.